When an operator picks an export or storage folder in the IC-data export window, the declaration-data archive window, or the record export, the folder browser opens with no starting folder, so it lands wherever the system or working folder happens to be. Every time, the operator has to navigate back to the place they just used. The browser should open in the folder the operator last chose through the program's browser, in any of these windows, as long as that folder still exists. Otherwise it should open in the user's documents folder, created first if it is missing.

Right now TfrmMKICData::btnPathClick, TfrmSBSJ::MakeSBSJXml and ExportRecord all call Browse with an empty start string, so nothing is remembered between choices. The main window also hands nullptr as the browser to these windows, which probably makes each window fall back to its own browser instance. That means even an in-memory memory would not carry from one window to the next. The sale report window is different: it already starts in ReadReportPath, but a dialog only accepts a folder that exists, and that path may never have been made, or may have been removed since it was stored.

I'll put the memory on FolderBrowser itself, as a base-class BrowseFromLastFolder. It works out a start folder, calls the overridable Browse, and records any non-empty answer. The start folder is the last one chosen, if it is still a directory; otherwise it is the documents location, created with mkpath. The three export paths switch to this call. TFrmMain passes its shared m_folderBrowser, so a choice made in one window seeds the next. I'm keeping this in memory rather than in settings: the report path already has its own persisted key, and the request only asks about choices made through the program's browser. The sale report keeps its stored path, but goes through a new ReportPathToBrowse, which makes the folder before browsing.

Tests use ScriptedBrowser, which records each start folder and whether it existed. The cases to pin are: nothing chosen yet starts in documents; a folder chosen in TfrmMKICData starts TfrmSBSJ there; and if that folder has been removed, the start falls back to documents. Every start must exist, and no message boxes should appear. The record export should start in documents first, then in the folder it just chose. For the sale report, both the default folder beside the program and a removed stored folder must exist when browsing starts.